The headless front end links libpng directly, because `snap` writes PNG files from inside it. That forces every user of the headless library to link libpng, including the fuzzer and builds without it. PNG writing should be something the host side provides. When no writer is given, `snap` should say it wrote no file and carry on. The fuzzer should still exercise real snaps.

At present the `kSnap` step calls `WriteFramePng` directly, and that function is declared in screen_output.h next to the text dumps. So the headless library carries the libpng dependency. I am moving the PNG writer into its own png frontend module. `HeadlessOptions` gets a `FrameWriter` std::function that the host fills in. Because it is a std::function, the options are moved into the front end rather than copied. If the writer is empty, `snap` reports "this build writes no PNG files" and the script goes on. A compile-time switch inside the headless library would be the other way, but it would keep the dependency tangled there. Injecting the writer keeps the library free of libpng.

This fuzz harness builds its own `HeadlessOptions`, so it has to set `write_frame` to `WriteFramePng` and include the new header. Otherwise snaps in fuzz scripts would stop writing anything. The Linux makers also supply a writer through `BuildFrameWriter`. A test should pin down the no-writer path: no file is written, the exact message appears in the output, and the keys after the snap are still read.